The argument errors in this mesh conversion tool (no input file, no output file, unknown option) are reported ad hoc. Each path prints help and the message in its own way and order, and the same errors look different across the sibling tools. These messages should be reported uniformly, matching the other tools.

Today parse_args handles three failures in three slightly different ways. A missing filein or fileout puts "Not set ..." through std::puts and then calls print_help(argv[0]). An option-looking word calls print_help first and only then log_write("Unknown argument %s\n", ...). So the order of help and message flips between cases, and so does the output channel (puts versus log_write). The sibling tools (the mapping-quality and obtuse ones) repeat the same pattern, which is why the output drifts.

I'd rather not patch the ordering by hand in each tool, since it would just drift again. Instead I'll build a single style value near the top of parse_args carrying argv[0] and print_help, and route all three failures through shared report_missing_name and report_unknown_argument helpers. It still needs checking what the leading 2 in that style value controls. Each return code stays 1. A test should pin the message text and its position relative to the help text for no arguments, an unknown option, and a missing output name.